A copied spot can only say "every opponent holds this one range." Pasting text where opponents have different ranges, such as `--vs QQ+,AKs --vs 15%`, or where fewer ranges are named than opponents, is refused. The window's Copy also has no way to record cards seen folded. So a spot with mixed opponents or known dead cards cannot go between the window and the command-line odds tool and still give the same figure.

Wanted: each opponent can carry his own range, and any opponent not named holds any two cards. Cards can be marked dead with `--dead`. Copy writes all of this on one line that a shell can run and that pastes back as the same spot.

Today `readSpotText` collects every `--vs` value. It accepts them only when they agree, which is why `--vs KK --vs KK` reads as one range, and it fills a single optional `range` on `PastedSpot`. Two different ranges, or `--opponents 3` with a single `--vs`, are rejected as `MixedRanges`. On the writing side, `spotText(hand, opponents, range)` repeats one range once per opponent and puts `--opponents` on a second line. The whole format assumes one shared range. That is the root of the problem: the table's opponents are really separate seats, and the window can already count them that way, but the text cannot express it.

The approach I want is for `PastedSpot` to hold a list of ranges, one per named opponent in the order given. Each `--vs` appends its value, and "random", "any" or blank stand for any two cards. When `--opponents` is larger than the number of ranges, the remaining seats are unnamed and hold any two cards, so `--opponents 3 --vs QQ+,AKs --vs 15%` becomes valid. The only thing that can now go wrong with ranges is having too many of them. That happens when there are more `--vs` than the stated opponent count, or more than the table's maximum even with no count given, which is probably nine since the tenth one fails. The error reports the offending value, so `--opponents 1 --vs KK --vs QQ` points at "QQ". I prefer this to keeping a "mixed" check with some exceptions, because a per-seat list is the honest model and it matches what the window's opponents already count.

Dead cards are a new option. `--dead` takes cards read leniently, so "7c, 2d" and "7c7c" both parse as cards. It refuses a card that is already in the hand or already marked dead, and it refuses an unreadable piece or a blank "-". The piece it reports is the card as the user typed it.

Writing has to change to match. `spotText` should take the ranges and the dead cards and keep everything on one line, so that splitting on whitespace gives arguments the odds tool accepts. Dead cards go in as one run after `--dead`. `--opponents` takes the number of ranges. The `--vs` flags are written only when at least one range is non-blank, and blank ones are written as "random" so every seat keeps its position. Ranges are normalised through `rangeOf`, so " any " becomes blank and "QQ+, AKs" loses its space. Other callers of `spotText` and `PastedSpot::range`, such as the window's Copy and paste and the session's placing of a pasted spot, will need a look.

In the tests, the `read` helper has to join the ranges with " / " and append any dead cards. Without that, blank ranges and several ranges cannot be told apart. The existing cases shift: a bare hand now shows an empty range list rather than "?". The two `MixedRanges` cases give way to one `TooManyRanges` case, plus one case that goes past the maximum.

I also want a separate test that pins what Copy writes and checks that each written line reads back as the same opponents and dead cards. It should cover a single blank range, several blank ones, a mix that includes a blank written as "random", and dead cards. Together with the odds tool's check that a copied spot gives the window's figure, that closes the loop between the two sides.